The word list form's spelling and thesaurus buttons stay clickable even when no dictionary or thesaurus for a language the settings allow is installed. They should be disabled in that case, so users don't press a button that cannot do anything useful.

Today LexiconTools only implements the actions behind the word list's lexicon buttons, such as spellCheck. Nothing lets the form ask beforehand whether a check or a lookup could run at all. I am adding two pure virtual queries to WordListLexicon, spellingAvailable and thesaurusAvailable. That way the form stays unaware of engines and settings, and any test double of the interface has to answer them too. LexiconTools answers by delegating to free functions beside settleLexicon in the settling code.

I use free functions rather than a private helper because the rule depends only on the engines and the settings, and free functions can be tested directly. I qualify the thesaurus call with qm:: because the member function has the same name and would otherwise hide it.

The edge cases are these. A fixed Dictionary value needs to be a known language and also be installed, so 0 or an unknown value counts as unavailable. The "choose at check time" value counts as available if any language is installed, and the thesaurus follows the same rule. The tests should cover each of these cases.